When I drop an item from the Item Master list onto the BOM tree, the saved line shows up only at the node I dropped on. Other places where the same assembly appears in the tree don't get it, and the new component comes in bare, without its own components. The tree then disagrees with the database until I reload.

The new line should appear everywhere its assembly stands, with its structure below it. Nodes the tree deliberately doesn't expand because a load hit its node or depth limit should be marked and explained, just as circular nodes are.

Today the model can add only one node at a time. It offers insertNode with a Child or Next relationship, and after a successful drop the caller inserts that single node next to or under the drop target. An assembly can stand at many places in the tree, and the top level stands for the loaded item itself. A line added under that assembly therefore belongs at every one of those places, and the component carries its own BOM with it. The model has no way to find those places and no way to insert a whole structure in one go. The drop code will build the subtrees from the database and put them in, so the model needs the primitives for that.

I'll add insertSubtree, which takes a parent index, a row and a vector of Node in pre-order. The first node is the new child. Its parent is negative, meaning the place it goes under, and the other parents and children refer to positions in the vector. I rebase every reference by the current size of m_nodes, append the nodes and insert only the first one into the parent's children. Only that first node is a direct child, so one beginInsertRows for a single row is enough and the rest simply exists below it. The row is clamped to the sibling count and the siblings are renumbered from that row on. One trap is that childrenOf may return a vector that lives inside m_nodes, so after the appends I fetch it again instead of reusing the earlier reference. The row fields of the inner nodes have to be set by whoever builds the vector. I'll note that, and the builder still needs a look. m_liveCount grows by the vector's size. Moved-from elements still count, so that size is correct.

To find where a line goes, placesOf returns persistent indexes. It includes an invalid index when the loaded item matches the assembly, plus every live node whose text matches, compared with store::foldKey so the store's case rule applies. It skips circular nodes and nodes where a load stopped, because those are deliberately not expanded, and adding children there would show a partial list as if it were complete. It also skips deleted nodes. markRemoved only clears the text today, so I add a removed flag to make that exclusion explicit instead of relying on empty text never matching. nodesOfLine builds on placesOf to find the existing nodes of an (assembly, component) line. pathTo gives the item IDs from the loaded item down to a node, which the caller will probably need for depth checks along a place.

Building subtrees from the database means the same node and depth limits as a load apply, so a node can now be left unexpanded for a reason other than circularity. The Stop enum on Node records NodeLimit or DepthLimit. stopOf exposes it. In data, a stopped node gets the same foreground colour as a circular one and a description of which limit was reached, both in the text circular nodes already get and in the accessible description. The colour becomes a shared MarkedColour constant in the header instead of a literal here.

Other code has to change with this. The drop handler now receives the dragged ID, passes a cancel on the Yes/No box through without acting, and reports store errors from the whole add. It calls showAddedLine, which presumably lives in the tree edits code and uses these new model calls.

Tests should cover several things. Inserting a multi-level subtree under a node and at the top level should give correct parent links, correct rows after the insertion point, a correct live count and a single rows-inserted signal. placesOf should match case-insensitively and include the invalid index for the top item, while excluding circular, stopped and removed nodes. pathTo should begin with the loaded item and end with the node itself. Stopped nodes should carry the marked colour and the right description for each limit.